When the program folder is read-only, no lock file can be created, yet the program still behaves as if another run holds the folder. It disables the window and waits, although no other run exists. In that case it should log that the lock cannot be made and carry on right away.

Today acquireRunLock makes one immediate tryLock attempt. On any failure it sets the Busy guard on m_loading, logs WaitingForOtherRun, disables the form and probably waits up to the limit. A failure because the lock file cannot be created looks the same as a real holder, so a read-only folder stalls the run for the whole limit. It may also end in a message box. The fix is to tell the two cases apart through QLockFile's error: PermissionError or UnknownError means there is no holder to wait for. I'll put that check in RunLock as an unavailable() query so the form doesn't reach into QLockFile. In acquireRunLock, the check goes after the failed first attempt and before Busy is taken, so nothing is disabled. That path writes one log line saying the lock cannot be made and returns.

LockFailedError still means a real holder and keeps the waiting path. The test uses a folder under /proc and a 5-second limit. It should pin down that the call returns in under a second, the lock is not held, no box appears, and the last log line says "cannot be made".